Controls have no mouse support. A control cannot say which pointer shape to show while the pointer is over it. An application cannot react to presses, releases, moves, double clicks or wheel turns on a control. Controls without a window of their own never see the mouse at all. We need the usual VCL-style mouse events, with client coordinates and a shift state that includes the buttons held. We also need a per-control cursor taken from a table of standard shapes. Porting forms that depend on OnMouseDown, OnMouseMove, OnMouseWheel, Cursor and similar is blocked until this exists.

Right now TControl has caption, font, colour, alignment, client/screen conversion and OnClick with Click(), and nothing about the mouse. The shift-state enum and its TSet alias live in the windowed-control header next to the key events. A plain TControl, and with it a graphic control, cannot name them without pulling in TWinControl. So the first step is to move TShiftFlag and TShiftState into the TControl header. That header includes TSet, and the key events in the other header keep compiling because they see the alias through it.

On TControl I add the mouse types and events: TMouseButton, plus mouse-down/up, move and wheel event types held as std::function. Each event gets a virtual framework step, MouseDown, MouseMove, MouseUp, DblClick and DoMouseWheel, and the step raises the event. I use the VCL shape because porting is the point. Descendants override the step and call the base, and users assign the handler. There is an alternative the code already suggests: run everything through WndProc on the windowed control. That would leave windowless controls out, though. Instead the parent TWinControl turns its mouse messages into calls on whichever target sits under the pointer, shifting the point to that child's client coordinates. While a button is held the press child keeps the mouse, until the release that leaves no button down.

For the wheel, DoMouseWheel raises OnMouseWheel first. If nothing handles it, it falls through to DoMouseWheelDown for a negative delta and to DoMouseWheelUp otherwise. It returns whether the wheel was handled, so a caller can send an unhandled wheel to the parent. MousePos here is in screen coordinates, unlike the button events, and I note that in the header so nobody mixes them up.

The cursor is a plain int, TCursor, so components can register their own shapes in the screen's table under positive numbers. The standard shapes get the familiar negative constants, and crDefault is 0. SetCursor stores the value only when it changes and then calls a protected virtual CursorChanged. That does nothing on TControl. TWinControl overrides it to refresh the shown shape at once when the pointer is over its window; that needs a handle and an existing WindowSystem. ClientToScreen becomes virtual because TWinControl with a non-client frame has to add the frame offset. The WM_SETCURSOR handling and the frame work are the parts that live in the other files.

The risky edge cases sit in the dispatch rather than in this header. A double-click handler may free the target, or the parent itself. So after DblClick the parent checks that its window still exists and that the captured child is unchanged before it raises the second MouseDown with ssDouble. Alt is not in the MK_ flags and has to come from the keyboard state. The base event steps must be null-safe when no handler is set, and the code checks each std::function before calling it.

Tests should pin these down. The events fire with client coordinates for both a windowed control and a windowless child. A child keeps the mouse across a drag that leaves its bounds, and lets go only on the release that leaves no button held. A double click yields DblClick, then MouseDown with ssDouble. The wheel is routed by sign, and a handled OnMouseWheel suppresses OnMouseWheelUp and OnMouseWheelDown. SetCursor calls CursorChanged only on a real change. Code that uses TShiftState through the key events still builds after the move.